The credits player only records to GIF: `--record` refuses anything that does not end in ".gif". A GIF is exact, but it is large and awkward to share. Users want to also pass a FILE.mp4 or FILE.webm and get a video that can be posted. The credits also always scroll the text they were built with. Users want to point the player at a plain text file of their own with `--text FILE`. The option parser, its error messages and the usage text should accept and explain both, and the option tests should pin them down.

Today `apply` handles `--record` with a single check: if the value does not end in ".gif", it returns "is not a FILE.gif". Otherwise it stores the path in `record_path`. Nothing in `options` says what kind of recording is asked for, because there is only one kind. The rest of the program probably treats a non-empty `record_path` as "write a GIF". There is no option for the text at all.

I want the kind decided once, at parse time, by the file name's extension. I'll add a `record_format` enum (none, gif, mp4, webm) with a `record_format_of(path)` helper, and store the result in `options::record` next to `record_path`. The recorder can then switch on the enum and never look at strings again. I could keep only the path and let each consumer re-check the extension. That would spread the same suffix tests around and risk them drifting apart. The error for a bad value becomes "is not a FILE.gif, FILE.mp4 or FILE.webm". I return it when the helper yields none.

The edge cases are about suffix matching. The check stays case-insensitive, the same as the old ".gif" test. Indeed the existing good case records to "out.GIF" and passes, and a new case expects "clip.MP4" to be mp4. So `ends_with` is probably case-insensitive, and I should confirm that before the tests rely on it. A directory named "dir.gif" holding "clip.webm" must be webm. Only the end of the path counts, so a test should pin that. A bare ".gif" must still be refused, as before. The bare word "mp4" has no dot, so it must be refused too. The ".gif" case only fails if `ends_with` demands something before the suffix, so that also needs a look.

For `--text`, `apply` stores the value in `text_path` and refuses an empty name with "--text: the file name is empty". This mirrors `--dir`. Whether the file exists, and what characters it holds, are checked later when it is read. The usage text gains a paragraph on the format: one line per credit line, LF or CR LF line ends, printable ASCII, and the width limits. The option table gains entries for both options. The `--record` entry's argument becomes FILE, and its help names FILE.mp4 (H.264) and FILE.webm (VP9).

Other parts move with this. The header moves `font_file_name` to a shared run-options header and re-exports it with a using-declaration. The recorder needs the mp4 and webm writers. The output tests gain cases for a failing video write and a signal that stops a video part way, and the message there must still name the file as holding the recording up to then.

In the option tests, the `good_lines` suite checks that the existing GIF case sets `record` to gif, that "clip.MP4" gives mp4, and that "dir.gif/clip.webm" gives webm. It also checks that `--text "my credits.txt"` keeps the space in `text_path`. The bad cases change their expected message to the new wording and add the "mp4" case and the empty `--text=` case. The usage test must find "--text", "FILE.mp4" and "FILE.webm". Adding cases to the values list pushes the whole `testing::Values` block into a new indentation. That is formatting only and changes no existing case.